The comment on the F1 key press in the help-window test stops mid-sentence ("without the time of a user's"). It never says why the focus check is skipped under xcb. Readers should get a complete explanation of why the window-active expectation depends on the platform.

In the test, once the "A propos de Tarvelinquistombrel" dialog shows, it sends F1 to the dialog's window handle. It then expects `QApplication::platformName() == "xcb"` or `QTest::qWaitForWindowActive(help)`. The comment explaining this starts as a trailing comment on the `keyClick` line and runs onto a second line that ends unfinished. It hints that a window manager may refuse focus to synthetic keys, but it never ties that to the xcb exemption. Nothing in the test's behaviour is wrong, so I only touch the comment.

I could just finish the trailing sentence, but a trailing comment wrapped over two lines reads badly. I will put a full comment above the call instead. It will say that F1 brings the help window to the front, and that a window manager may refuse focus to keys a test makes up because they carry no user time. It will also say the active check therefore runs only where no real window manager interferes, probably the offscreen platform these tests use. The `keyClick` call, the expectation and `expectHelpTakesInput(help)` stay exactly as they are, so the test's results should not change.